Colour detection in InputController::decideColour still takes a reference to the stack page, though the colour-stack option is now read from the align page. The leftover local is unused and likely draws an unused-variable warning. The input controller should build cleanly and match the current page layout.

decideColour binds both the stack page and the wavelet page, then decides colour from app_.input.PreviewBitmap and applies the result through its local apply lambda. Colourstack now lives on the align page: initializesettings already reads align.Colourstack, StackController reads form_.alignPage->Colourstack, and the input tests check align.Colourstack and align.LRGB. So nothing in decideColour uses the stack reference any more. I remove that one local rather than routing anything back through the stack page. The wavelet reference stays, since it is still used. Before dropping it, I confirm the lambda body does not name `stack`.

While I am in the file, I split the slider reset loop in initializesettings onto two lines. That is formatting only. Behaviour does not change: the balance factors still reset to 1.0 and the sliders to 0. The existing colour-decision test, which prompts when detection is off and then uses auto-detection, should still pass as it is. Apart from that, the compiler is the real check that the removed local was unused.